The desktop-session test for choosing the preferred Qt platform currently works by overwriting the real process environment with qputenv and qunsetenv, then restoring it at the end. That is fragile. If an assertion aborts early or the test runs beside other code that reads the environment, the process is left in a changed state. The test is also awkward to read, because each case is a positional tuple of optional values. I want session detection to be testable against a supplied environment, without touching the process's own variables, and I want the cases written so they read clearly.

Right now the test keeps four variable names in a vector: XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. It saves their current values as optionals, and for each case a lambda writes or unsets every variable in the process environment. Then it calls DesktopSession::fromEnvironment() with no arguments, so detection reads the global environment. The saved values are put back only at the very end. The cases are positional, so a reader has to count slots to tell which value is DISPLAY, and the failure message prints only slots 0, 2 and 3.

The underlying cause is that fromEnvironment() has no input other than the global environment, so the only way to test it is to mutate process state. Instead of adding an RAII guard around qputenv, I'd rather change the API so that fromEnvironment takes a QProcessEnvironment. Production code would pass the system environment, probably through a default argument or an overload that uses QProcessEnvironment::systemEnvironment(). That keeps call sites unchanged while making detection pure. I still need to look at the implementation and its callers, so that every lookup goes through the passed environment rather than qgetenv.

With the new API, each case becomes a QStringList of "NAME=value" entries plus the expected platform string. Each entry is split on the first '=' using section(). Any variable not listed is simply absent, so the "none" sentinel goes away. I'll keep the same five scenarios. A full Wayland session with DISPLAY expects "xcb;wayland". A session with no XDG_SESSION_TYPE but with WAYLAND_DISPLAY and DISPLAY also expects "xcb;wayland". A Wayland session without DISPLAY, meaning no Xwayland, expects an empty result. A user-set QT_QPA_PLATFORM expects an empty result. An x11 session expects an empty result.

One case changes slightly. The QT_QPA_PLATFORM case no longer carries WAYLAND_DISPLAY. It should still yield an empty result, because the user's explicit choice has to win regardless. Splitting with section(u'=', 1) keeps any later '=' characters in the value, but none of these values contain one. The failure message now joins all the variables, so every case is fully identifiable, and there is nothing to restore afterwards.